The test-inversion confidence interval for delta can put its lower limit below −1/(K − 1). That is the least value the model allows, since the diagonal probabilities would otherwise be negative. On sparse tables the standard error is large and the search runs far below it. One five-class table with two answers ends near −1.3. The upper limit is already held at 1. The lower limit should likewise stop at −1/(K − 1), so that every reported interval lies inside the parameter space.

TestInversionInterval finds each limit by the fixed-point iteration d ← d0 ∓ z·SE(d). The SE is refitted under the hypothesis delta = d. On the upward side, a step that is not below 1 is set to 1 and the loop stops. Nothing like that exists on the downward side. Summed over the K rows, p_ii = delta + (1 − delta)·pi_i ≥ 0 gives K·delta + 1 − delta ≥ 0, so delta ≥ −1/(K − 1). At that point every p_ii is 0 and every pi is 1/K. Below it the hypothesis has no meaning, yet the iteration keeps going.

I will mirror the existing upper clamp. I compute the bound once per call from K. In the same step check, a d that is not above it is set to exactly that value and stop is set. Writing the test as !(d > lowest) catches a NaN step as well as an ordinary overshoot. Any NaN is already sent to the upper branch first, because !(d < 1) is checked earlier, so this is mostly for symmetry. Clamping afterward, outside the loop, would be worse. The iteration would first have to evaluate SE at impossible deltas, and the restricted fit there has no guards of its own. The header comment should say that reaching either edge ends that limit.

For tests, I pin the five-class sparse table at exactly −0.25 and its upper limit near 0.658. The existing random-table property test also gains a lower-bound check. I add a new property test over many tiny random tables. It skips rounds that raise FloatingPointError. It asserts LI ≥ −1/(K − 1) and LS ≤ 1, and it counts how often LI equals the bound exactly. That count shows the edge is really met, not just never approached.